Scene resources such as Image are tied to the whole Engine. They include Engine.h and reach into engine internals like scene_ directly. That makes them hard to build, test or reuse apart from the full engine. Images should depend only on the narrow scene-facing interface they actually use: the scene state and file lookup.

Right now Image takes an Engine* in its constructor and passes it to Resource. In load() it walks engine_->scene_.images, looking for an already-loaded image with an equal file name. It then calls readTypedResource(engine_, ...) from SceneFiles.h. So the only things it needs from the engine are the scene's image list and the file-reading context. I'm switching Image to take a SceneHost*. The image list comes through host_->scene(), and file reads go through the Resource base's readTyped, which resolves the host's files() and shortName() itself and copes with a null host. I'm doing this rather than keeping Engine* and forward-declaring it, because that would still couple resources to the engine's private fields.

Image now includes ResourcePaths.h, SceneHost.h and SceneState.h instead of Engine.h and SceneFiles.h. The null-host case still skips the shared-image search and goes straight to reading. Sprite, Text, Emitter and Resource move the same way. Whoever constructs Image, including Sprite::ownImage, must pass the host. Tests should check that a second image with an equal name reuses the loaded one, that a missing file still reports "Unable to open image", and that a host-less image doesn't crash.